Several source files in the shape-checking code, its command, fuzzer and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases sit on one line, wrapped continuations are misaligned and one include is out of order. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the check command's file, severityName puts each case and its return on a single line. The loop in print that writes one problem per line is written as one long statement. The help text for the "check" subcommand starts on the same line as its name and wraps with a hanging indent. None of this is wrong, but the formatter breaks it differently. The formatter puts each return under its case, moves the loop body onto its own line, and gives "check" and the two-part description their own lines. The same drift shows up in the layout and mapping checks, the fuzzer, the shape-check test and the application test. There, over-long statements and push_back calls are rewrapped, a ternary continuation is realigned, a comment is split, and the CarView include is moved after the Document include.

I am running the formatter instead of hand-editing so the result matches what it will enforce from now on. I must not touch any token beyond moving the one include. The string literals have to join into the same help text, and the switch must keep its fallback return of "error". Nothing here needs a new test. The existing check tests should pass unchanged, and a formatter dry run over these files should report nothing.